The scratch-block helper class still names its private member with a trailing underscore. Elsewhere the project's members are moving to an "m_" prefix, and this class is left as an exception. Bring it in line so member naming reads the same across the codebase. Behaviour must not change.

ScratchBlock is a small RAII holder. It allocates with GlobalAlloc(GPTR, bytes), or stores nullptr when bytes is zero, frees in its destructor, and exposes ok() and the as<T>() cast. Its one data member is block_. The Block wrapper, the picture-making class, Source24, Rgb24 and CImageObj are all being moved to m_-prefixed members at the same time. Keeping the old suffix here would leave the code with two naming styles side by side.

The change is a pure rename of block_ to m_block. It touches the constructor initializer, the destructor, ok(), as<T>(), and the declaration. The member is private, so nothing outside the class can refer to it. Copy construction and copy assignment stay deleted and there is no move, so I have no other paths to update. The zero-byte case still stores nullptr and still passes it to GlobalFree. No new test is needed: a clean build, with the existing edit tests still passing, pins down that behaviour is unchanged.